Installing the Visual C++ redistributable libraries copies each file straight over the one it replaces. If the process is killed mid-copy, a truncated library is left at the real name. A copy that is cut short should leave either the old library or the new one in place, never half of one.

Today `VcRedist::install_into` walks the source entries, skips anything that is not a regular file, and calls `fs::copy_file` with `overwrite_existing` onto `target / name`. That call writes into the destination in place. A SIGKILL or a stop partway through therefore leaves a partial DLL under the name that will later be loaded. The wider work already makes reinstalls whole-or-nothing under kills, and this copy is one more spot where a cut leaves a torn file. So I route it through `confined::copy_file(from, target, name)`. It writes beside the library and renames over it, so the name only ever points at a complete file.

Passing the directory and name separately, not a joined path, keeps the helper confined to `target`. I keep the existing error wrapping, so the message still names `from` and `to` and carries the underlying error text. That means the `IoError` has to come from the returned `Status` instead of a `std::error_code`. A test should kill the copy midway and check that the target file is byte-identical to either the old or the new version, with no stray temporary left where it gets loaded. Whether leftover siblings are swept up afterwards still needs a look.